The shrink-to-fit call in `openDialogLayer` is wrapped in a way the project's formatter would not produce. While the screenshot tests around dialog sizing are being reworked, this call should be brought into the standard layout, with no change in behaviour.

When `theVideo` is set, `openDialogLayer` calls `scaleAbout` on `dialogRoot`. It passes `std::min(1.0, theVideo->halfWidthAt(WORLD_DISTANCE + DIALOG_DEPTH) / DIALOG_HALF_WIDTH)` and `-DIALOG_DEPTH`, so a screen too narrow for the widest dialog shrinks every dialog to fit. The call is aligned under the opening parenthesis, and the long middle argument runs past where the rest of the code wraps. It probably differs from what the formatter emits. I'm only re-wrapping it: break after the opening parenthesis and put each argument on its own indented line. I'm not pulling the factor into a named local. That would read fine, but it goes beyond a layout fix in a change whose real work is elsewhere.

Nothing here should change behaviour. The guard on `theVideo`, the expression, the pivot and the later `addChild` and `dialogTop` assignment all stay as they are. The screenshot tests being extended alongside this capture the size dialog and the menu at whatever screen size is running. They are the natural check that dialog scaling still looks the same after the reformat.